Callers that come across a working or claim file of the naming scheme have no shared way to tell whether the run that wrote it has ended or is still going. Without that, a live run's files can be taken as left behind, or old ones kept forever. Callers need one reliable answer.

Today the header offers remove_left_working_files, in two forms, one of which also reports what it settled. It sweeps a whole folder, but there is no per-file question a caller can ask: was this working or claim file left by a run that no longer runs? Anyone who meets a single such file has to repeat the judgement, and probably in a way that differs from the sweep. I want one predicate, working_file_left, that says a file is left when it is not this process's own and the lock its writer holds while running can be taken. Checking only whether the writer's process id is gone would be the obvious shortcut, but ids get reused. A writer that still holds its lock answers for itself.

The catch is that a working file made under the folder's lock carries no lock of its own, so the predicate would call it left even while its writer is still busy. That condition belongs in the declaration's comment: only a caller holding the folder's lock may trust the answer for such files. The sweep should probably call this predicate too, which still needs a look. Tests should cover four cases: the process's own file is never left, a file whose writer still holds its lock is not left, a file whose lock can be taken is left, and claim files work the same as working files.